The default dock widgets GUI component pulls in its own header and the alarm, dialog and trend headers through paths that only resolve from one particular source-root layout. This makes the file fragile when it is moved or built with different include directories. The include style should be consistent with how the rest of the project resolves headers.

Right now the file includes its own header as "components/defaultdockwidgetsguicomponent.h". It includes alarms/alarmlistwidget.h, alarms/alarmmonitor.h, dialogs/communicationdisplay.h and trend/trendwidget.h as quoted paths relative to a source root. The quoted form means the compiler first searches relative to this file's directory, which does not match where those files live, and only then falls back to the include search path. The component's own header probably sits beside this source file. Including it by bare name is the most direct way to find it and stops depending on the parent directory being on the path. The alarm, dialog and trend headers belong to other modules, so angle brackets fit better. The mirelmain headers and resourcepoolvelic.h already use that style.

This only works if the build adds the directory holding alarms, dialogs and trend to the include path for this target. I still need to check the build files, and I may have to add that directory if this file or its directory is moving. Nothing changes at runtime. The check is simply that the target compiles cleanly from a fresh build directory, and that no other header named defaultdockwidgetsguicomponent.h gets picked up ahead of this one.